The circle file module's header has drifted out of shape. One line of its top comment runs far past the width the rest of the file keeps. The struct field comments are padded out of line with the project's formatting. It also still declares `EncodingLabel`, a helper that maps a file's detected encoding to a decoder label. Nothing seems to need that helper now that decoding goes through `DecodeCircleFile`. I want the dead helper gone and the layout made consistent, with no change in how files are read, refused or written.

Today the header declares `EncodingLabel`, and its definition switches on `circlecsv::DetectEncoding`. It returns "utf-8", "utf-16le" or "utf-16be", and falls back to "gb18030". `DecodeCircleFile` already returns decoded UTF-16 text, with a `gb18030` flag for the case where the front end decodes the bytes itself. So the label looks like a leftover from before that struct existed. Before deleting it, I need to search the whole project for callers, front ends and the bench included, and let the build confirm. If something still calls it, I should move that caller to `DecodedFile` rather than keep two ways of answering the same question. I would rather delete the helper than keep it around just in case: an unused public function is one more thing to keep in step with `DetectEncoding`.

The rest is layout. The top comment has one line that runs past the width: the one that continues after "reads at most one byte more". I'll reflow that paragraph and keep its wording. The padding in the `DecodedFile` field comments goes down to what the formatter produces. I'm applying the same formatter settings elsewhere: the `ReadPastedCircleBlock` declaration and definition, the paste call in the grid, and the include order and long lines in the bench. Another file's comment on record limits now says a level, as well as a name or power, is held to `kMaxCellChars`. I'll make sure that wording matches what that reader actually checks.

Nothing here should change behaviour. The existing decoding, import and paste tests should pass unchanged. If any test exercised `EncodingLabel` directly, it goes, and its cases should already be covered by the tests of `DecodeCircleFile` and `DetectEncoding`.